The fuzz harness has single-line loops like `for (...) (void)LookUpAnswer(id);` and `for (...) Check(...)` that break the project-wide brace and line-break style. They should follow that style so the whole tree passes the formatter cleanly and diffs stay free of formatting noise.

In the FUZZ_FILE == 3 branch, the loop over the fixed ids 0, 1, 212, 213, 311, -1 and 65535 puts its call to LookUpAnswer on the same line as the for. The FUZZ_FILE == 4 branch does the same with its Check(book.Entry(i) != nullptr) loop over book.Count(). Other code keeps simple ifs on one line but breaks loop bodies onto their own line. That pattern probably comes from the formatter settings for loops and short statements. The fix is to run the same formatting over this file instead of adding braces by hand.

Behaviour does not change. The ids, the bounds and the checks stay as they are, and only the layout moves. The benchmark file has the same one-line range-for loops and needs the same treatment. The call-log source is being reformatted alongside it. No new test is needed. The fuzz build for each FUZZ_FILE value should still compile, and a formatter check over the tree should report nothing for this file.